Per-vertex lighting over a whole object currently runs two vertices a step with SSE2, even on machines that have AVX2. On such machines it should run four vertices a step, so shading costs less, and it must still give shades that are bit-for-bit identical to lighting each vertex alone. That must hold for every light type and for both the AVX2 and SSE2 routes. Any odd leftover vertex should still be left for the per-face code, as it is today. Tests need to pin all of this down.

Today the batch lighting routine, light_entries_sse2, walks an object light by light. For each light it runs add_light_sse2 two entries at a time, and every lane repeats light_vertex's operations in the same order. draw_object calls it before the first corner-shaded surface. I want a four-wide AVX2 step next to the two-wide one and a single entry point, light_entries, that chooses between them at runtime through use_avx2.

The AVX2 loop is templated on the light type, like the SSE2 one. It has to stay in double precision exactly where light_vertex is. That includes the position differences, which are computed in float before widening. It also includes the falloff, which for spot lights is rounded to float before it multiplies the dot product. It must match the zero-distance substitution of 1 and the clamp in positive_contribution, including NaN failing the compare. The step stops at the last whole four and returns where it stopped, so the two-wide path probably takes over from there. The four-point deinterleave in transform_quads_avx2 becomes a shared load_four_points helper so both loops read points the same way.

The existing light test already sets up a scene, so I extend it. I switch one light to a spot and add a directional light, which covers all three types. I fill 13 entries starting at index 2, so the start offset matters and the count is odd. Then I run the batch routine with use_avx2 on and off. Every entry except the last must equal light_vertex's result. The last must stay 0 because the face loop handles it. Afterwards I restore use_avx2.